Mixing voices into the stereo output costs too much CPU. Every voice does its linear-interpolation resampling and gain work one frame at a time, so the per-voice cost caps how many voices a buffer can carry. I want the resampling and mixing path made substantially faster on ordinary x86 builds and still correct elsewhere. The audible result must stay the same: mono and stereo sources, any rate ratio, any buffer length, and the playback position must advance exactly as before. The project's tests should also build cleanly at high optimisation levels.

Today `mixInto` works out how many output frames it can produce from the frames held in `frames_` and hands that whole run to `mixMono` or `mixStereo`. Each of those walks the run one output frame at a time. It takes the integer part of the 32.32 `cursor_` as the index, turns the low 32 bits into a float fraction, interpolates between neighbouring frames, multiplies by the left and right gains, and adds into the interleaved output. The cursor is updated in place through a reference.

That loop is slow for three reasons. The fraction comes from an unsigned 64-bit value, and converting that to float is not a single instruction the way a signed conversion is. The reads are a gather driven by the cursor, which the compiler cannot vectorise. And because interpolation, gain and the interleaved read-modify-write store all sit in one loop body, none of it vectorises. The fix is to split the work in two. First, resample each lane into its own contiguous buffer. Second, apply the gains and add into interleaved stereo in a separate plain loop that the compiler can vectorise. For the fraction I take the top 24 bits and convert them as a signed 32-bit integer. A float only carries 24 bits of mantissa anyway, so little precision is lost, though the result truncates where it used to round. On SSE2 builds I handle four output frames at a time. The indices still come from the 64-bit cursors in scalar code, but the low 32 bits of the four cursors live in one integer vector. There they wrap on their own when a cursor crosses a frame boundary, so the fraction needs no masking: a logical shift right by 8 gives values below 2^24, which convert to float as signed numbers. Any leftover frames when the count is not a multiple of four go through a scalar version templated on the lane stride. Without SSE2, everything uses that scalar version.

I could instead vectorise `mixStereo` directly and keep the interleaved layout. I prefer deinterleaving through a stride template parameter, because then mono and stereo share one resampler. For stereo I call it twice, once on `frames_.data()` and once on `frames_.data() + 1`, with stride 2. For mono, the right-lane pointer simply aliases the left lane. The add loop only reads from both lanes and writes to `out`, so this aliasing is harmless.

The buffer needs a bounded size, so I add `kBlockFrames` (256) and a `resampled_` vector sized for two lanes of it, allocated in the constructor. Each pass of the outer loop in `mixInto` now handles at most one block of the computed run. The resamplers take the cursor by value, so `cursor_` must be advanced by `step * block` and `done` by `block`. The outer loop then comes back, recomputes the run, and finishes any remainder. I need to check that this recomputation still lands on the same frame-refill decisions as before.

The header gains the constant and the new member. Building tests at higher optimisation probably trips GCC 12 into a false warning about `vector::insert` in the byte-appending helpers used to build test WAV data. I'll rewrite those to push bytes one at a time.

Tests should compare the new output against a straightforward per-frame reference within a small tolerance, because the fraction now truncates. They need to cover mono and stereo, upsampling and downsampling ratios, and buffer lengths that are not multiples of four or of the block size, including runs longer than 256. They should also cover cursors whose fractions wrap across a frame boundary inside a group of four, and check that the reported playback position after mixing matches the old behaviour exactly.